When an in-place update changes many controls, or changes the palette, the view's shown area is marked for repainting as one rectangle both before and after the layout pass. Without assistive technology listening, that area is the viewport's own rectangle, and it is the same whatever the layout pass does. So the second marking just repeats the first, and the helper widget is shown and hidden a second time for nothing. The shown area should be marked only once in that case. When assistive technology is active, it should still be marked before the pass and again after it.

Today `update_in_place` calls `mark_view_for_repaint` once before `update_node` when `as_one` holds, meaning `changed >= kRepaintAsOneFrom` or the palette differs. It calls it a second time after `view_host_->layout()->activate()`, as long as the update succeeded and there is a layout. The function itself returns early if the viewport is missing or hidden. When `QAccessible::isActive()` is true it updates `view_host_->childrenRect()`. Otherwise it sets `repaint_marker_` to `viewport->rect()` and shows and hides it, which puts that area into the dirty region.

In the marker path the rectangle depends only on the viewport, not on where the layout pass moves the widgets. Marking it before the pass already covers every place a widget can land, since the shown area holds the widgets wherever the pass puts them. Running the marker a second time after the pass repeats the same work and adds nothing. The accessible path is different. `childrenRect()` follows the widgets, so after the pass it can cover places the earlier call did not. That call has to stay at both points.

I could simply drop the second call in `update_in_place`, but that would lose the accessible after-pass marking. Checking `QAccessible::isActive()` in the caller would spread the repaint policy across two places. Instead I let the function know which side of the layout pass it is on, through a small `LayoutPass` enum with `Before` and `After` declared in the class. After the accessibility branch, an `After` call returns without touching the marker. The early return for a missing or hidden viewport still comes first, so it behaves the same for both calls. The comments on `kRepaintAsOneFrom`, in the header and above the function need rewording to say the area is marked around the pass, and why marking before is enough.

A test should check that a large in-place update shows and hides `repaint_marker_` exactly once when accessibility is off, probably by counting its show events. It should also check that with accessibility active `view_host_` gets an update both before and after the layout pass. A further case is an update that fails or has no layout: the after-pass marking never runs there, as it does not today.